Writing a generated file today checks the protected catalogue and template paths by path name and then writes by path name again. If a folder along the way is moved or swapped between those steps, the check and the write can land in different places. A catalogue journal file that does not exist yet is not refused, so SQLite could later find and delete or replay it. The new site-folder code needs to write relative to folders it already holds open. Tests also need a way to make a write or close fail.

Right now WriteFileBytes follows the path's links and passes the result to CheckNotProtected. That function stats the target and compares device and inode with each protected file. For protected folders it takes weakly_canonical of the parent and walks up by parent_path, stat-ing each level. It caches the last safe parent as a path string. Then WriteFileBytes stats the target again and calls mkstemp in the folder. It fchmods the temporary to a mode built from CurrentUmask, which is read once from /proc/self/status with 022 as the fallback. It writes, closes, and renames by path. Every one of these steps resolves the path from scratch.

That is the root of the problem. The check and the write can disagree about which folder they mean, and the folder cache is keyed on a spelling, not on a folder. The identity check also only works for files that exist. The -wal, -shm and -journal companions are often absent, so stat fails and nothing stops us creating one. I want every step to go through one descriptor for the target's folder, opened once with O_PATH. I'll split the work into CheckNotProtectedAt and ReplaceFileAt, which take that descriptor and a plain name. The new site-folder code can then call them with the folder descriptors it keeps, and WriteFileBytes becomes a thin wrapper. I'll put the protected paths into a TProtectedIdentities built once by Of. It holds the ids of existing files and folders, plus each protected file as its parent folder's id and its name. The name entry catches a journal before it exists.

For the ancestor walk I'll climb with openat(level, "..") from a duplicate of the folder descriptor, comparing each level against the protected folder ids. I stop when a folder's parent has the same id as the folder itself, or after 4096 levels. ".." is the real parent however the folder was reached, which a lexical parent_path is not. The safe-folder cache becomes the folder's id together with the protected set it was checked against.

For the temporary file I'll drop mkstemp. It only takes a path, and it forces a private mode, which is why we needed the umask in the first place. Instead I'll make the name from a small generator seeded per thread and openat it with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 100 attempts. A new file is opened with newFileMode, so the kernel applies the umask itself, and CurrentUmask and the /proc reading can go. A replacement starts at 0600, gets fchown where allowed, and then fchmod to the old mode. A failed fchmod now counts as an error, as it did before. Rename and cleanup use renameat and unlinkat on the same descriptor.

Edge cases matter here. ReplaceFileAt stats with AT_SYMLINK_NOFOLLOW. A folder at the name still raises EISDIR. A link or a device that appeared since the caller looked is treated as just a name and replaced by the rename. WriteFileBytes still follows links first, and it still hands an existing device or FIFO to WriteThrough. The faccessat check for an unwritable existing file now runs relative to the folder. Fds must not leak on any throw: a small TFd holder covers the folder, and the walk closes its level descriptor before raising.

Write and close go through TFileWriteCalls::Current(), defaulting to ::write and ::close, so tests can swap them in. The tests should cover these cases. A write into a missing -wal name beside the catalogue is refused. A target inside the template folder is refused when reached through another spelling or a link. A new file has newFileMode less the umask, and a replaced file keeps its mode. A failing write or close raises and leaves no dot-prefixed temporary behind. A link at the name is replaced by ReplaceFileAt rather than written through. The callers in the site writer, which now create folders through the site folder, probably need a look too.